There is no undo in the plugin window today. A knob drag, a typed value, a button or panel switch, a preset load or an A/B slot switch can't be taken back from the keyboard. Users want Ctrl+Z to step back exactly one such change and Ctrl+Shift+Z or Ctrl+Y to redo it. Afterwards the controls, the lit slot, the preset names and the changed marks should all show the restored state.

The editor sends keyboard shortcuts through QorDialog::InfoKeyListener with a fixed list of commands. handleCommandMessage then maps each command ID to an action such as switching slots or stepping presets. Nothing covers undo. The processor is gaining an edit history, and the editor needs two more commands at the next free IDs after previousPresetCommand. Both go into the listener's list so the key handling picks them up. The Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y bindings probably sit in the listener, and I still need to check that. Undo and redo share one helper, stepThroughHistory(bool forward), which asks the history to go back or forward. If there is nothing to step to, it returns and leaves the UI alone.

An undo can change the slots underneath the UI. It can flip the active slot, swap a preset reference or clear a dirty flag. So I can't just refresh the knobs. AbCompare gets showSlotsAsTheyAre, which relights the live slot and resets both slots' preset names and dirty marks. Then I reuse refreshControlsAfterLoad. I pass it true only when the mode parameter's value actually changed, which I find by reading the raw value before and after. A null mode pointer counts as unchanged. Tests should cover each kind of change: a drag, a typed value, a button, a panel switch, a preset load and a slot switch. Each must be one step that undo restores exactly and redo reapplies, compared through captured snapshots.